Field recorders embed an iXML chunk (scene, take, notes) in their WAV files. When such a recording is opened and written out again through our WAV writer, that chunk is lost, so production metadata vanishes on a simple resave. The writer should carry the iXML content through a read and a write unchanged, and other tools such as exiftool should still be able to read it afterwards.

The writer turns the incoming metadata into a fixed set of memory blocks: bext, axml, smpl, inst, cue, the adtl and INFO LIST chunks, acid and Trkn. getMetadataChunksSize sums every non-empty block and writeHeader writes each block under its id. iXML is not part of this set, so even if the reader returns it in the metadata values, the writer never emits it. The reader side also needs a case for "iXML" in WavMetadataChunks::decodeChunk that copies the bytes into the metadata. I'll handle that with an IxmlChunk that has copyTo and createFrom, following the pattern TrknChunk uses for its opaque payload. That seems better than inventing some key-by-key XML mapping, because recorders' XML has to stay byte for byte the same.

In the writer itself, I need a new ixmlChunk member next to the others. It gets filled in the constructor and added to both the size loop and the chunk table, so the header size and the written chunks stay in agreement. Order matters because the test helper's encodeAll copies the writer's order, so that helper needs the new entry too. A tricky case is XML with an odd length and no terminating zero, which is how recorders write it. The test should check that the resaved chunk matches the original bytes plus a terminating zero, and that exiftool reports the scene, the take and a non-ASCII note.